Ctrl-dragging a locked course should leave a free copy at the drop cell while the original stays where it was and stays locked. Today the lock does not reliably survive the copy gesture on the original. Users lock courses so they cannot move by accident, so copying one must not unlock it. The copy itself should not be locked.

When a block is picked up, PrendreBloc clears its range in the class with EffacerPlage. For a copy, it then puts the range back with PlacerPlage on both the class and the teacher. VerrouPris is already false for a copy, so the drop is allowed. But nothing restores the lock flag after the range is cleared and re-placed. I expect the clear-and-re-place probably drops the original's lock. The fix is to read Verrouillee(d, s) once before clearing, keep it in a local, and call Verrouiller(d, s, Verrouille) right after re-placing the original. I will not copy the lock onto the new range: a copy is meant to go where it may, and it is free.

The existing test ALockedCourseStaysUntilUnlocked should grow to pin this down. After the refused move, Ctrl-press the Monday 40 Maths block and drop it on Thursday 36. Then expect Plages to give "0:40-43 3:36-39", locks true for (0,40) and false for (3,36), and one more memorised step. The later unlock and delete then leave "3:36-39", and the step count moves up by one. Separately, I will move the tooltip hide into LacherBlocs, so Escape also clears a refusal tooltip.